When a menu bar test fails on which handlers ran, the report shows only that a boolean was false. It does not show which calls were recorded. The fatal-entry test, when the child process does not exit with code 70, prints the captured output but drops the error stream, where the actual reason usually is. Failures should show the recorded calls next to the expected ones and include the child's errors, so they can be diagnosed without rerunning under a debugger. A misplaced focus check in the key-walking test should also go.

Right now the fixture has a helper, `ran`, which compares `handlers.calls` (a `std::vector<std::string>`) to an expected vector and returns a bool. Every use is wrapped in `EXPECT_TRUE(ran({...}))`. When it fails, gtest only reports that `ran(...)` evaluated to false. I cannot tell whether nothing ran, the wrong entry ran, or the right one ran twice. For a test about entries running after the menus close, that difference is exactly what I need to see.

The simplest fix is to compare directly with `EXPECT_EQ(handlers.calls, expected)`. gtest prints both containers on mismatch. To write the expected side inline, I need a named type: `EXPECT_EQ(handlers.calls, {"onOpen"})` does not compile, because a braced list cannot be deduced through the macro. So I introduce a `Calls` alias for the vector, declare `Handlers::calls` with it, and write `Calls{"onOpen"}`. Once that is in place, `ran` has no users and I delete it instead of leaving a bool wrapper that invites the old pattern back. I could instead attach the vector to each `EXPECT_TRUE` with `<<`, but that prints only one side and repeats itself at every call site. A direct equality check is clearer.

In the fatal-entry test, the child result carries `output` and `errors` separately. The exit-code expectation currently streams only `output`. If the child crashes, gets killed, or exits with a code other than 70, the explanation is most likely on stderr, which is dropped today. I append `result.errors` to that failure message. I leave the regex check's message as it is, since that check is about the text in `output`.

In `KeysLightTheBarAndWalkTheMenus`, an `EXPECT_EQ(focused(), box)` sits right after the first key sequence, which ends by closing everything with Escape. The test's final assertions already check that focus returns to the box after Enter runs the lit entry, and that the text box received no key. The intermediate check adds nothing the final one lacks. It probably also depends on exactly when focus is handed back after a pure Escape close, which the test does not otherwise wait for. I remove it and keep the end-of-test check, which follows `settle()`.

Edge cases: ordering matters in the vector comparison, and so does duplication. A handler that fires twice shows up as two entries rather than as a vague false, which is stricter and more useful. The empty-calls case also prints clearly. The alias has to be declared before `Handlers` so the member can use it, and at file scope so the test bodies can name it.

Nothing outside this test file needs to change. The tests pin down the same behaviour as before: exactly one named handler per scenario, the hover index reset, focus back on the box, and exit code 70 with the matching report. Only the diagnostics on failure get better, plus the one dropped intermediate focus check.